The game's keys are fixed: left, right, launch and pause can't be changed, and the keyboard paddle speed can't be set. Players want to pick their own keys and key speed from the options, and have that choice kept between runs in the same options file as the rest of their settings. A game that only knows the older layout must still read its first seven bytes (the six on/off options and the mouse speed) unchanged. The end-to-end program tests still expect that seven-byte file on quit, and they must describe the new saved file instead.

Today the program-level tests treat "options.dat" as exactly seven bytes: six on/off options, then the mouse speed. The quit test starts from an empty file, a two-byte file and a six-byte one, and expects a short file to read as the defaults, a 2 to keep its default of on, and a mouse speed of 2 in the seventh byte. The test that runs through a symlink checks only the size, 7. The read-only-folder test expects the player's copy under XDG_DATA_HOME to be rewritten, and the copy in the game folder to be left as its seven bytes.

Once the player can choose keys, those choices have to be saved somewhere. I want them in the same file, after the seven bytes, so an older game still reads the part it knows and ignores the rest. A second file would mean a second save and a second place to handle read-only folders. The order I use is left, right, launch and pause, each as a 16-bit value with the low byte first, then one byte for the key speed. That makes nine more bytes and a sixteen-byte file. Saving now always writes the whole sixteen bytes. A file that has only seven bytes, or fewer, keeps the default keys when it is read, and the next save writes the full file.

If nothing was changed, the tail is the same every time. It holds left arrow and right arrow (0x114 and 0x113), space (0x20), "p" (0x70), then a key speed of 6. Two tests here need those same nine bytes, so I put them in one named string near the quit test, with a comment on what each part is. I write the string with an explicit length of 9, because the embedded zero bytes would cut a plain C string short.

Edge cases in these tests: in the quit test every starting file, including the six-byte one, now ends with the default tail, because none of them has any key bytes. The game-folder copy in the read-only test stays at seven bytes, since the program never writes there, so that expectation does not change. Only the player's copy grows, both when it already existed and when its folder had to be created. The check that no "options.dat." temporary file is left behind stays as it is, because the longer file goes through the same save.

Other code changes with this. The save routine now also takes the controls. Loading needs to read the tail and check each value's range, so that a bad value keeps its default. The menu needs a controls page, reached from the options, which the mouse-speed line probably moves onto. The window-run test that checks the saved file also needs the new tail. I'll review those separately. Here I only change what these tests expect.

So these tests should pin down the exact sixteen bytes after a plain quit, whatever file was there before. They should pin down the size, 16, when the game is run through a link. And in the read-only case they should pin down that only the player's copy gets the new layout, while the game folder's seven bytes are left alone.